When a log is written into a file that already has content, the tool cannot tell what is already there. It cannot see whether the file starts with a matching header or ends mid-line, so it cannot decide whether to continue the log. This check must not block on a FIFO and must not modify the file.

Today this header only offers appendToFile. It writes bytes to the end of a file and reports the errno text in *reason. Nothing lets the log code inspect an existing file before appending. A run killed partway, which the kill tests probably exercise, can leave a half-written line, and a different format's file may already sit at the path. I want one read-only look that returns existence, whether the path is a regular file, its size, up to headBytes of its head, and whether it ends with a line feed. Empty counts as ending whole.

A missing file is a normal answer: exists is false and the call is not an error. An unreadable file gives nullopt with the reason. A FIFO or another non-regular path must not be opened for reading, so it reports regular false and size 0. Tests should pin down the missing, empty, FIFO, and truncated-last-line cases, and heads shorter than headBytes.